The code-page conversion code leans on implicit sign and width conversions: chars become unsigned bytes and masks are signed ints mixed into unsigned code points. These conversions trigger compiler warnings. The conversions should be explicit so the file builds cleanly under stricter warning settings, with the conversion results unchanged.

Right now cp1252ToUtf8 walks the string_view with an unsigned char loop variable. That converts each char to unsigned on the fly. In utf8ToCp1252 the lead and continuation masks are plain int literals, 0x3F, combined with a std::uint32_t code point. Both behave correctly, but a strict sign-conversion warning flags them. That warning is probably being turned on across the project, since other spots get the same kind of treatment: string repeat counts, iterator offsets and iterator differences are all getting casts.

I'll make the loop variable a const char and cast it to unsigned char at the call to codePoint. That keeps bytes 0x80–0xFF mapping to the same values as before. I'll also make the masks unsigned with a U suffix. The masks are small and positive, so the shift and the OR give identical results. Behavior does not change. The existing round-trip tests, including high bytes and invalid continuation bytes that become '?', should still pass as they are.